The update-setup code still reaches into the old `kavelin` namespaces for `qs`, `appMng`, `deployment` and `privateTempDir`. Those helpers now live under `mirvo`, so this code needs to follow them. It should build against the renamed helpers and assemble `TUpdateSetup` exactly as it does now.

Right now `programUpdateSetup` fills a `mng::TUpdateSetup` from `kavelin::utils::appMng()` and `kavelin::utils::deployment()`. It takes the download folder from `kavelin::utils::privateTempDir()`, and a failure there is swallowed so the download later reports its own error. The file also has a `using kavelin::text::qs`. The helpers have moved into `mirvo` namespaces. `appMng` and `privateTempDir` sit in `mirvo::utils`. `qs` has gone to `mirvo::ui`, not `mirvo::text`, because it is a Qt conversion. `deployment` now comes from `mirvo::ui::settings`. So this is not a single prefix swap; each helper goes to its own new home, matching what the support-mail, help-editor and startup code do.

I only change the qualifiers. The fields read from `mng` and `d`, the `fileVersion()` call and the try/catch around the temp folder stay as they are, so behaviour does not change. I still need to check that the includes bring in the new headers, and that nothing else in this file names `kavelin`. A test should confirm that `programUpdateSetup` still fills `exeName`, `downloadHost` and `programDir` from the app manager and the deployment settings. It should also confirm that `downloadDir` is left empty when `privateTempDir` throws.